The replay test keeps its fuzz regression cases in two places. Seed corpora are read from folders, but the inputs the fuzzers once failed on are written inline in the test as byte literals. Those cases include lone and reversed UTF-16 surrogates, odd-length UTF-16, NUL bytes, an empty input, deep nesting and long comparison chains. Because they live only in the test source, the fuzzers never see them as seeds. Every failing input should live as a file with the corpora, and the test should replay them from there.

The data function walks each corpus folder and adds one row per file, named folder plus file name. Each row carries a `statement` flag and the bytes from `testsupport::contentsOf`. After that loop it appends about a dozen hand-written rows. The eight encoding and line-ending cases use false, and the rest use true. The flag clearly picks which check `fuzzInputIsSafe` applies, and the folder loop already supplies it per folder. So each inline case should become a file in the folder whose flag matches. The false cases go with the non-statement corpus and the true cases with the statement corpus. I'll then drop the inline rows and adjust the header comment so it says the replayed files include the past failures. I prefer this over keeping the rows in code. As files they become seeds for libFuzzer too, and there is one place to add the next failure.

The tricky part is writing those files byte-exact. The empty case has to be a genuinely empty file. Several cases contain NUL bytes, and several have odd lengths, so nothing may add a trailing newline or convert line endings. Line-ending conversion matters because some cases depend on CR and LF. The deep-nesting input is 200 '(' characters after a query prefix, and the comparison input repeats " or id = 1" 250 times. Both need generating rather than typing. I still need to check that the folder listing includes zero-length files and that `contentsOf` reads in binary mode. The repository's attribute settings also need a look so these files are treated as binary.

To verify, the row count should stay the same. Each former inline case should appear under a folder/file name, with its original flag and identical bytes. Each should still pass the same check.